Rendering a table header for the modern page is slower than it should be. Every time a header is seen, the data-cell opening tags for every column are rebuilt piece by piece, though they depend only on a few fixed choices. The host-name check in web-address detection also spends several comparisons on each byte of every value that looks like a link. Both sit on hot paths of page output. I want this fixed work done once, ahead of time, so headers and link checks cost less, while every byte of the rendered page stays exactly as it is now.

Today `ModernPage::ChooseDataCells` runs for each header. It loops over all `kMaxColumns` columns, looks up the alignment class, and for both the plain and wide variants copies `kRowStart` (for column 0 only) and the matching `kTags` string into `data_cells_.store`, then records the length. The result depends only on three things: whether the column is the first, which of the three alignment classes it has, and whether the cell is wide. That makes twelve possible tags, yet they are assembled again for every column of every header. `IsWebAddress` has a similar cost on a smaller scale. For each host byte it calls `IsAsciiAlnum` and then tests for '.' and '-', which is a chain of range checks per character.

Because the inputs are so few, I can build every answer at compile time. For the cells I want a constexpr table indexed by first-or-not, alignment and wide. Each entry holds a full `kPieceStore`-sized buffer and its length. `ChooseDataCells` then only picks the entry and copies the whole fixed-size buffer plus the size into the slot. A fixed-length copy should compile to a few wide moves instead of two variable-length copies. Caching the built tags per header, or per alignment at runtime, would still need an initialisation step and extra state. A compile-time table needs neither. The existing `static_assert` that `kRowStart` plus the longest tag fits in `kPieceStore` moves into the table builder, where it still guards the buffer. For hosts, a 256-entry bool table turns each byte's check into one load. `IsAsciiAlnum` becomes constexpr so the table can be filled from it, and the rule stays written in one place.

There are some edge cases to watch. The table must be indexed through `unsigned char`, because plain `char` may be signed and a high byte would otherwise give a negative index. Bytes at 128 and above map to false, which matches the old behaviour, since `IsAsciiAlnum` rejected them and they are neither '.' nor '-'. Copying the whole buffer means bytes past the tag's length are copied too. They are zero-filled from value-initialisation and never emitted, because the size governs output. The alignment index relies on `AlignmentClass` returning 0 to 2, as the old `kTags[align]` lookup already did.

A few things need checking. `data_cells_.store[...]` must be at least `kPieceStore` bytes, or the full-buffer copy overruns. I expect it is declared with exactly that size, but I need to confirm. `std::copy` inside a constexpr lambda needs C++20, so the project's language standard needs a look. `<array>` must be included if it is not already. `kRowStart` has to be usable in a constant expression, and its use in the existing `static_assert` suggests it is. The new cell table and its `StoredTag` struct go in an anonymous namespace so they stay local to this file.

I considered a lookup for `AlignmentClass` itself, but it runs once per column per header. It is not the cost being removed, so I leave it alone.

Tests should pin down byte-identical output. That means a table with left, centre and right columns, wide and narrow cells, and enough columns that the row-start prefix is seen only on the first. For web addresses, cover hosts with letters, digits, dots and hyphens, with and without a port. Also check that hosts with underscores, spaces or bytes above 127 are still rejected, along with an empty host.